When a player creates the score table in a shared folder, the new file gets only the permissions their umask allows. Other players in the group then cannot write to it. A table created in a set-group-ID folder should be group-readable and group-writable, so everyone sharing the folder can record scores.

Right now newFileMode reads the umask and returns 0666 masked by it. With the usual 022 or 027 umask, a freshly made table comes out without group write. replaceFile, which probably backs prepareScoreFile's creation path too, uses that mode for the temporary file, unless an old file exists and its stat takes over. A set-group-ID folder is the standard way people share a directory among a group. I'll treat that bit as the signal rather than adding a setting. I'll stat the folder, which is the parent_path of the table's path, and OR in S_IRGRP and S_IWGRP when S_ISGID is set. I'll rename the helper to newTableMode and let it take the folder. If the stat fails, it falls back to the plain umask result. The header comment on prepareScoreFile needs updating to match.

The existing test creates a missing file under a 027 umask and expects 0640. I'll extend it: set set_gid on the test dir, remove the table, call prepareScoreFile again, and expect 0660. That pins down that group write is added only in the shared case, while the 0640 check before it covers the non-shared case under the same umask.